Every HTTPS transfer hands libcurl the built-in roots as a PEM blob, so the roots are probably parsed again for each TLS context rather than once for the process. We want them parsed once into a single store that every TLS context is given, both towards servers and towards proxies reached over TLS. Trust must stay limited to the built-in roots, whatever SSL_CERT_FILE, SSL_CERT_DIR, the system folder or the Windows store name. Separately, the test that a root added to the system store is not trusted skips when it cannot isolate a mount namespace. It should fail instead when CI runs it as root.

Today Transfer::prepare takes built_in_trust_anchors() as a string, wraps it in a curl_blob, and sets it as both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. It also clears the file and path options. That keeps libcurl away from the system store and OpenSSL's default locations, but the PEM is probably re-parsed for every context. I plan to parse the roots once into a process-wide store and install it from a CURLOPT_SSL_CTX_FUNCTION callback. libcurl calls that callback for the proxy's context too. The callback touches only OpenSSL and returns CURLE_SSL_CACERT_BADFILE if the store is missing or will not install. I won't fill the store with X509_STORE_set_default_paths. That would pull in SSL_CERT_FILE and SSL_CERT_DIR, which is exactly what must stay out.

In this test file I add a test that pins the store down. It must not be null, its size must equal VLQ_PACKAGE_ROOT_COUNT, and a second call must return the same pointer. That shows the roots are parsed once and shared. The client tests separately check that the store's install count rises by one per fetch, and that a TLS proxy with an unknown root is refused. The existing system-store test can skip when unshare fails. In CI running as root, a skip would hide a real failure, so I add a must_run check: the CI variable is set and non-empty, and geteuid() is 0. In that case the test fails with unshare's error output. geteuid needs the POSIX header, which is probably already included on this non-Windows path, but I should check.

The test helper ca_hashed_file_name only returned a name, and each caller then wrote the PEM itself. I replace it with a helper that writes the hashed root file into a folder and returns its path. This test, the client's environment test and the program fixture's impostor setup all switch to it. The environment test can then point SSL_CERT_FILE at the hashed file itself.